In the INI file tests, two tests fork child processes and then repeat the same few steps to wait for each child and decide whether it exited with status 0. The repetition makes these tests longer and noisier than the behaviour they check. The tests should state plainly that a child finished cleanly, with one shared way of deciding it. That shared check should also count a failed wait as not clean. This is part of a wider tidy-up of repetitive test code.

Two tests fork and wait on children. The torn-file test has a child that lowers RLIMIT_FSIZE and exits 0 only if the write reports failure. The concurrent-writers test waits on three writer children. Each time, the code declares `int status = -1`, calls `::waitpid`, ignores its return value, and then tests `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The question is the same each time: did this child exit with status 0? Answering it inline hides what the tests are actually about.

I plan a small file-local helper, `ExitedCleanly(pid_t)`, placed next to the existing `Lookup` helper. It waits on the pid and returns true only if `waitpid` returned that same pid and the status shows a normal exit with code 0. Checking the return value keeps a failed or mismatched wait from being judged on a status it never filled in. With `status` starting at -1 such a wait probably already counted as failure, but now the condition is explicit. A gtest assertion inside the helper would be the other choice, but the threaded test stores the result in `ok[p]` and compares the whole vector. So the helper should return a bool, and the torn-file test can keep its own message, "the write should answer false".

Neither test's expectations change. The torn-file test still checks the original contents and the entry count of 2, and the concurrent test still expects all six `ok` entries to be 1. So the existing assertions are what confirm the refactor. No new test is needed beyond both tests still passing.